The tool windows (preview panel, jog window, device info, connector windows) currently reach into the main window's generated form. They enable its actions, connect its buttons and insert their own entries into the "Opcje" and "Info" menus. That ties the tools code to the main window's layout and makes it hard to test or rearrange.

The tool windows should only create themselves and whatever menu entries open them. The main window should decide where those entries and its own buttons go.

Right now ToolsWindows pulls Ui::TFMain out of context_.main in CreatePreview, CreateJog, CreateDevInfo and the connector creators. It then wires Btn_PreviewPanel, Action_PreviewIO, Action_ManualControll, Btn_DevInfo and DevKTR320_help, and it builds "Opcje" entries that it inserts ahead of ApplicationSettings. It even manages a separator and an ordering trick, inserting the jog entry before optionsSeparator_ if one exists. The placement logic therefore lives in the wrong module and depends on creation order. My plan is for ToolsWindows to create each action with the window itself as its parent. The preview and jog entries still connect to ShowPreview and ShowJog, and there is a third entry for the third model's connectors. The header exposes these entries through accessors that return nullptr before the window exists. The form buttons and form actions get connected by the main window's owner, which already knows the form. I am not handing ToolsWindows a menu pointer, because that would keep the coupling.

Parenting each action to its window means the action's lifetime follows the window, so the QPointer members are enough and no separator needs tracking. The caller now has to place previewEntry and jogEntry into MenuOptions itself, add the separator, enable the form actions and hook up the form buttons after each Create call. That work probably belongs in Workbench. RetranslateMenus still has to set the entries' texts. A test should check that each accessor is null before creation, and that triggering the entry afterwards shows its window.